When a run is reset, the wipe of the time digits lets the event loop run so that the wipe shows on screen. While that happens, device bytes, timer ticks and the operator's clicks or commands can act on a run that is only half reset. What arrives during a reset should wait and then be handled in the order it arrived, once the reset has finished.

Today DoResetRun bumps ResultGeneration, sends the reset sequence, changes state to Nul and then calls WipeTimeDigits, which pumps events. Only after that does it zero RunTime, LastSplit and the rest and refresh the display. Anything nested in the wipe, such as a HandleDeviceByte or a Timer1 tick, sees a mix of old and new state. The comment on the wipe even says ticks may arrive while the old time is still shown. I don't want to stop pumping, because the wipe has to show. Instead I'll set a resetting_ flag before the commands go out, queue incoming work in a deque, clear the flag at the end of the reset and run the queue in order. Entry points such as HandleDeviceByte, OnTimer1 and the demo barrier ask DeferDuringReset first and return if their work was queued.

The tricky part is re-entrancy. Queued work may itself start a reset, or arrive during one. So RunDeferred stops as soon as resetting_ is set again, and a draining_ flag keeps a reset that is handled inside the loop from starting a nested loop of its own: the outer loop carries on with the queue. That way order is kept and a flood of commands never nests deeply. A question opening while work waits should drain the queue first, since the run goes on while a question is open. The deque also needs clearing when the program ends. Tests should pin down that bytes arriving during the wipe are handled afterwards, in order. They should also check that a reset triggered from the queue defers what follows it, and that the fake view records the wiped positions.